Opening a record whose memo field holds a very long paragraph, especially one long unbroken word, freezes the window. Asking for one display line of a memo wraps the whole text first, even when only an early line is needed, so the cost grows much faster than the text. Fetching display line n should cost about what the first n lines cost, so large memos stay responsive.

Today memoDisplayLines splits the text at hard breaks and lays out every non-empty paragraph with QTextLayout. It appends a line for each QTextLine until the layout runs out, and it has no way to stop early. memoDisplayLine(text, boxWidth, n) builds that full list and then picks line n. Wrapping a long word means scanning the rest of the word for each line, so a huge paragraph costs roughly the square of its length. Almost none of that work is needed when the caller wants one early line. Capping the input size elsewhere probably helps too, but it does not remove the quadratic wrapping inside a paragraph.

I'll give memoDisplayLines a maxLines parameter and stop at two points: before starting a new paragraph, and inside the createLine loop once the list holds maxLines entries. memoDisplayLine passes n, so the wanted line is always produced when it exists. For n below 1, the cap makes the list empty, which still returns an empty string. Every other caller of memoDisplayLines now has to pass a limit, so I need to check each one and give it a suitably large value. The layout is presumably still ended after the loop, which should hold when it breaks early. Tests should pin that the first n lines match what uncapped wrapping gives. They should also check an empty paragraph at the cap, an n past the end returning empty, and that a multi-megabyte single word returns line 1 quickly.